A checksum list or signature that is really a kernel file, such as /proc/self/pagemap or /proc/self/mem, given directly or reached through a symlink, is read today. Pagemap reports no size and reads on for hundreds of gigabytes, so a run can hang. Such files should be refused at once with a clear message, never read, and the other lists should still be checked.

The old expectations show what happens now. A list linked to /proc/self/mem fails with "Input/output error", and that error sinks every list beside it. A link to /proc/self/pagemap is worse. The file reports no size, so the existing size cap, which rejects a list "over the cap" unread, probably never fires, and reading runs on. I want two guards. First, once a file is open, recognise that it sits on a kernel filesystem (proc, sysfs and the like) and refuse it with one fixed message, whether or not only regular files are allowed. Second, as a backstop, reading should stop one byte past the cap whatever size the file reports.

In this CLI test I pin down three cases: a local link named SHA256SUMS, /proc/self/pagemap given directly, and /proc/self/mem. Each should print the kernel-filesystem message, exit with 1, and still report "a: OK" for the list after it. The `timeout 60` wrapper catches a hang.